When a user commits an edit while the live read is still running after linking, the edit is sometimes lost. This happens when the committed value equals what the panel held when the link started: a fader moved and put back, a copy onto an input that already matched, or a recall of a program identical to the panel. The read-back treats such fields as untouched, overwrites them with the device's values, and the user's value never reaches the device. Also, when two replies arrive for one channel, the untouched fields should show the later reply. Both cases need end-to-end tests.

Today a live reply is merged through the record's TakeDeviceValues. A field counts as the user's when its group's changed flag is up and it differs from the copy taken at link start (the atLink record passed to StoreLiveInput). That value comparison cannot see an edit that lands back on the starting value. A fader moved by 30 and back, a CopyChannel onto an identical input, or RecallProgramFromList of a program built from the panel's own model with ModelToProgram all leave fields equal to atLink. The reply then gives them the device's values. The flag stays up, so the panel later writes the record, but by then the record holds the device's values and not the user's. The commit is lost without any notice.

The same comparison causes a second fault. After a first reply fills a channel with device values, those values differ from atLink. If the device changes the channel and a second reply arrives, the merge keeps the first reply's values as if they were edits, so the panel shows stale data. The cure for both is to record intent where it happens: each commit marks the fields it writes with MarkUser, and a live reply keeps only marked fields. Diffing against a snapshot can never tell a put-back from a field left alone. The merge rule for every other field stays the same: it takes the device's value.

Marking changes what the reply handler trusts, so duplicates matter more. A late second copy of a reply, sent because the request was written again, could overwrite fresh state. The handler therefore takes a settings or names reply only when it answers the head that was written, and drops it otherwise. Existing tests that fed replies with nothing queued would now be dropped. They need a helper that clears the queue and enqueues the answered request as written before feeding. The link-logic tests that simulate edits also need to mark the fields they write (the fader move and the read-edit cases), since a raised flag alone no longer protects anything.

For the session tests, the bench needs a Tick that waits until the reply to what it wrote has been handled, meaning the link's head is no longer written. It also needs RunUntilIdle, which ticks until at least one read-back has been shown and the queue has stayed empty for two ticks in a row, and fails after a tick budget. A StartDevice helper puts a simulated device with randomized state on a line.

The first test runs a table of three put-back commits on different models. Each commit is made right after LinkTo, before any channel reply. Once the run is idle, the committed fields must match the model as it stood just after the commit, the device must equal the panel, and no message boxes may appear. For the recall case this covers four inputs and eight outputs.

The second test skews output 0's mute and delay on the device before linking, then commits a gain to channel 4 as a fader move. It ticks 37 times, covering the interface texts, 31 names and 5 channels, and checks that output 0's first reply landed. It then changes mute and delay on the device again and enqueues a second channel query. At the end, gain must be the user's, mute and delay must be the second reply's values, and the device must equal the panel.